Every genre card test file, including the advance one, declares its own identical LimitCase struct and repeats the same field-limit test body: show the window, activate the card, type a value, answer OK, write, check the count. Card tests should share one definition, so the cases stay consistent and a fix to this check is made only once.

Today AdvanceFieldLimit derives from the Advance fixture plus WithParamInterface<LimitCase>, with LimitCase and its HRB_CASE_NAME declared locally. The body calls showWindow, asserts activate(kAdvance) returns 0, and sets the text straight on edit(c.id). It then answers IdOk, calls agent->CommandWrite, and expects count() to be 1 or 0 depending on c.accepted, using the message-box texts as the failure message. Credit card and loan repeat this exactly. Vehicle, shares and PA differ a little: they call newCard and set the text through hrb::controlById and CHrbGenreCard::SetFieldText. So the duplication is real, and the variants have already drifted apart.

I will include the shared card-cases header in place of GenreFixture.h. AdvanceFieldLimit will derive from the common FieldLimitTest, and the body will become writeOnlyWithinLimit(kAdvance). Before I rely on it, I need to check which way the shared helper sets the field. The advance cases target plain line edits, and they never called newCard. I must confirm they still pass or are still refused exactly as they are now. The existing INSTANTIATE_TEST_SUITE_P rows should keep their names and expected results, and they must compile against the shared LimitCase fields: name, id, text and accepted.